Every UI test that checks contrast or focus across colour schemes writes out its own list of schemes: light, dark and one or two high-contrast variants. The lists have drifted apart. Some include light high contrast and some leave it out, and some build their own high-contrast palette. Contrast helpers are also duplicated. I want one shared set of schemes and one way to measure contrast that every test uses, so that every view is checked against the same schemes.

In the preferences view test, the edge, state and focus test builds its own local array of schemes: light, dark, dark high contrast and light high contrast, each with a name, a QPalette and an increasedContrast flag. It pulls in HighContrastPalette.h, and it measures the remove button's glyph with TextContrast::strongest returning a TextContrast::Ink. The dashboard shell lists only three schemes. The kit-look and selected-look tests each define their own highContrast() palette and compute ratios through ThemeRGB by hand. The cause is plain copy-and-adapt, so coverage depends on whoever wrote each test.

I'll give KitPalette a single schemes() list with the same name, palette and increasedContrast fields, and loop over that in the preferences test. The pixel helpers (strongest, Ink, contrast, commonest) move into a PixelContrast support header, so the remove-button check becomes a plain Ink from strongest, and the HighContrastPalette include goes away. I'm not adding a per-test parameter, because the point is that every test sees the same schemes. The frame test needs palette switches with a from and a to, so it gets a switches() list and appends its own light-to-dark-high-contrast case. The other callers change the same way. The dashboard shell probably gains the light high-contrast case, so its focus ring must now hold there too. The tests themselves pin down the behaviour: edge, state and focus at 3:1 in each shared scheme, and the bin glyph at 3:1 on its face.